The rendered text widget has two input problems. First, it does not own its selection array. When a client sets XmNselectionArray, the widget appears to keep the caller's pointer rather than a copy, so the caller cannot free or reuse its own buffer afterward. Also, a count of zero or less should give the four default scan types: position, word, line, all. Second, when the layout direction is top to bottom, the arrow keys should follow the vertical bindings. In that layout, Up should move back one character. Both behaviours need tests.

The widget accepts XmNselectionArray and XmNselectionArrayCount and hands them back from XtVaGetValues. As far as I can tell, it stores whatever pointer the client passes in. That is risky. A client that XtMallocs an array, sets it, and then frees or reuses the memory leaves the widget reading stale data. A count of 0 also needs a clear meaning, and I want it to mean the standard four-entry default: XmSELECT_POSITION, XmSELECT_WORD, XmSELECT_LINE, XmSELECT_ALL.

My plan is to copy the array into widget-owned memory both at initialize and in set_values. When the count is 0 or less, I use a static default table, and the resource then reports a count of 4. The widget frees the old copy on each replacement and again in destroy. Comparing pointers to decide whether the array changed is not reliable, because a client might pass the same pointer after editing it in place. So I copy every time either resource appears in the argument list. I also need to make sure the other input resources still come out unchanged when that code runs. A test that also reads XmNpendingDelete (True) and XmNselectThreshold (5) covers that.

For layout direction, the widget should choose its key translations based on XmNlayoutDirection. With XmTOP_TO_BOTTOM_RIGHT_TO_LEFT, the vertical set applies, so Up behaves like a backward character move. I will check where the translations are installed, probably in initialize or class setup, so the choice happens per instance.

For tests, the first creates the widget with count 0 and checks that the four defaults come back. It then sets a two-entry array, verifies that the returned pointer differs from the caller's, scribbles over the caller's buffer and frees it, and confirms the widget's copy still reads position and line. The second test builds a multi-line vertical widget holding "abcd" with the cursor at 2. It focuses the widget, sends XK_Up, and expects the insertion position to be 1.